A loop whose body runs as flat code finds or prepares that flat code again on every iteration. This repeated work costs time inside hot loops. The loop should reuse the flat code it already found while that code is still good, so repeated runs are cheaper.

Today LoopBlock::run_flat calls flat::run_block(code_.block, first_, condition) on every run. Each call probably looks up or checks the block's flat code from scratch, even though the block and the loop's frame do not change between runs. I want the loop to keep what it last found. So I give LoopBlock a small holder in the flat namespace: a pointer to the code, a stamp, and the frame its locals are read in, which is fixed for the loop. run_flat tries flat::run_held first. If that fails, it falls back to run_block, which gets a pointer to the holder so it can refill it.

Holding the code is only valid while no code has been freed since and the code's version still matches. The stamp has to capture both conditions, and run_held must refuse the held code when either one fails. A held pointer to freed code would be a real hazard. Neither LoopBlock's destructor nor give_near_back needs to free anything, since the holder does not own the code. The void* keeps flat.h out of this header. Tests should cover a loop that runs the held code repeatedly, one where code is freed mid-loop, and one where the block's code version changes mid-loop. Each must give the same results as without the holder. The general_ fallback should also still trigger as before.